When the input holds one segment repeated many times back to back, with nothing between the copies, isab's search through the repeat table can follow a very large number of chains. A single comparison then costs far more than it should. Each comparison's cost should stay bounded on such data, and the results must still agree with the plain comparison. The learning test should also cover closely packed, evenly spaced repeats, which it does not exercise today.

Today isab walks the repeat table entries whose gap is within range and calls chain_reps on each that may_link accepts, and chain_reps can chain further. When a segment repeats at every multiple of one period, the table fills with entries at many distances of that one repeat, and all of them link. Nothing limits how many chain steps a single comparison takes, so the cost grows with the number of distances the table holds. I want a per-comparison budget: isab resets a counter in HelpState before its loop, and chain_reps decrements it and returns false once it runs out. Stopping early is sound. Whatever a chain has already established still holds, and the direct comparison handles the rest, so only speed is affected. I prefer this to capping the table size or skipping entries in may_link, because those would also weaken learning on ordinary data, which uses only a handful of chain steps. I'm picking 512 as the budget.

For the test, CopiesAtManyDistances always puts a random spacer of 1 to 40 bytes between copies, so the distances vary and the back-to-back case never comes up. I'm adding an even flag that defaults to false and sets the spacer length to zero, so the existing callers keep their behaviour. Then I add a third block, "evenly spaced copies", with a 2000-byte segment, 200 copies and 20000 pairs. The test should show that isab still agrees with the plain comparison on this input, and ExpectTableSound should keep holding.